The test helper that seeds a controller with service options is named `pushConfiguration`. That name suggests the test pushes settings somewhere. What the tests actually do is have the controller load its configuration as if it came from the service. The helper should be renamed `loadServiceConfiguration`, and every test suite should call it by that name, so the name matches what happens.

Many test suites call a shared helper in the `vorntest` namespace, `pushConfiguration(controller, groups)`. Some call it directly, some through a `using` declaration, and some through small local wrappers such as `setMaxUploadSize`, `pushOptions` and `signedIn`. Each call passes a JSON fragment such as `"Options":{...}` or `"Watermark":{...}` and wraps the call in QVERIFY. The fragment acts as the service's configuration for the controller. The current name misdescribes this, and readers may think the test sends something out. I am renaming the helper to `loadServiceConfiguration` rather than adding an alias, so only one name stays in use.

This is a mechanical rename. In this file it covers the two finalization and too-big-upload cases that pass `MaxUploadSize64`. In the other suites it covers every direct call, the `using vorntest::` line, and the wrapper bodies. The JSON arguments and surrounding assertions stay the same. Where an argument continues onto a second line, I realign it under the longer name. The helper's own definition and declaration also need renaming, and I still need to check them. I should also grep the project for any remaining `pushConfiguration` callers. Nothing new needs testing: the existing suites should compile and pass unchanged.